The routine that runs the external diskette reader is one long block. It checks that the reader is installed, starts it on a pipe, reads its output under a time limit and a size cap, and then stops and reaps it. Because all of this lives in one place, the read loop has to track why it quit through a shared local, and it is hard to follow or change any one step. I want this split into separate, clearly named steps. The behaviour stays exactly as it is now, including the messages users see when the reader hangs or produces too much.

Today `DskHelper::run` does everything. It resolves `helperPath()`, checks it with `::access(..., X_OK)`, and throws "cannot be read: its reader ... is not installed" if that fails. It then creates a `pipe2` with `O_CLOEXEC` and spawns the helper. After that it polls and reads the read end against a `kTimeLimit` deadline in `kChunk` pieces, closes the pipe, sends `SIGKILL` if the loop stopped early, and waits on the child. The loop uses a mutable `stopped` string and `break` to carry its reason out. That is the main readability problem: the exit reason and the exit point are split apart.

I'll pull the process start and the read loop out into two private static helpers, `spawn` and `collect`, and leave `run` as the coordinator. `spawn` takes the program path, file and type, hands back the pipe's read end through an `int&`, and returns the child's `pid_t`. Because of that, the header needs `<sys/types.h>`. `collect` reads into a caller-owned vector. It returns an empty string when output ends normally, and otherwise it returns the reason it stopped. That lets each exit be a plain `return`, which is clearer than `break` plus an assignment.

The availability check stays in `run`, so the caller keeps control of the user-facing message and `spawn` only deals with starting the process. I keep closing the descriptor, killing and reaping in `run` too. Ownership of the fd and pid then stays in one function, not spread across the helpers. A RAII wrapper for the descriptor is another option. I'm leaving it out to keep this a pure restructuring.

The edge cases have to come through unchanged. If the deadline has already passed, or `poll` times out, the result must still read "it took longer than N seconds". `EINTR` on `read` retries. A read of zero or less ends normally. Going past `CompressedImage::kMostBytes + kLineAllowance` yields "it gave more than any diskette holds". The fd must be closed before the kill and wait, as it is now. Tests should pin down three things. First, a missing helper gives the "not installed" message. Second, a helper that hangs is killed and reported with the timeout text. Third, a helper that floods its output is cut off with the size message. Normal output should also still parse the same way.